The tests for the Zendesk client that point the desk somewhere other than the test servers' HTTPS origin can only do so through the environment variable the product reads for the support URL. That variable may change only before the network starts its threads, so each case needs a test program of its own. I want these tests to aim the client at any origin directly, without touching the process environment. Then the cases can run together in one program like the rest of the suite, and the product still finds its origin where it does today.

Today the fixture's SetUp builds the desk with the default QZendesk constructor after the test environment is ready. Every request then asks services::ServerOrigin(services::EServer::Support) for the origin and builds its URL from that inside MakeRequest. ZendeskElsewhereTest overrides SetUp to call test_common::TestApp(), put the parameter's origin into ZUNO_SUPPORT_URL with qputenv, and then run the base SetUp. Because changing the environment is allowed only before the network's threads start, this works only when each parameter runs in its own program, which is how ctest happens to run it.

The fix is to let the client take its origin as an argument. QZendesk gets a second constructor that takes a QUrl origin and stores it in a const member. The existing default constructor delegates to it with the support server's origin, so product callers behave as before. MakeRequest then builds the URL from the stored origin, and the check against services::MaySendCredentials still runs on the full URL. In the test I put the desk's creation behind a virtual factory, NewDesk, which the base SetUp calls. The elsewhere fixture overrides only that factory and passes the parameter's origin, converted from its UTF-8 bytes to a QUrl, and no longer overrides SetUp. I could have kept writing the environment variable and spawned a child program, the way other tests here are moving to do for TZ. But the origin is ours to pass in, so injecting it is simpler and needs no extra process.

Edge cases: the origin comes from m_Servers. That works inside NewDesk because it runs during SetUp, after the servers exist. Since the origin is fixed when the desk is constructed rather than read on each request, I need to check that no other caller depends on a late environment change. The tests should still show that a non-HTTPS origin gets no request and an error signal, and that the default desk still reaches the servers.